The custom bullet database window only lets me add or remove pellets one at a time, so a list I keep in a spreadsheet has to be typed in by hand, and there is no way to take my custom pellets out again. I want to import a CSV file in the same columns as the bundled database, have bad rows refused with their line and reason, and be told how many were added. I also want to export the custom pellets to a CSV that imports back unchanged, and a clear warning when the export file cannot be written.

The custom database manager offers add, remove and close, and nothing else. The build tool already reads a CSV with the columns man, diam, desc, bc, velmin, velmax, len, weight, catnum and model, and it refuses a broken file outright. Inside the program there is no path between a file and the custom table, which is why the window needs import and export. Since the tool already parses this format, the window should probably share one parser with it (a BulletCsv helper), not grow its own.

Import must behave differently from the tool. A hand-made list will contain mistakes, and refusing the whole file because of one typo would be unfriendly. Good rows go in, each bad row is named with its line, and the counts and reasons are shown. The only case where nothing is imported should be a real failure: the custom database cannot be read, the file cannot be opened, or the parser reports a failure. The window shows the added count in a plain-text label and puts the refused rows in a single warning, one row per line under a first line.

Two dialogs would block a test, so the window asks for file names through a provider that can be replaced. By default it calls QFileDialog's open or save dialog depending on a flag. The test swaps in a lambda that hands out names from a list in order: the pellet file, the export twice, a second export, and a path in a folder that does not exist.

The test file is chosen for its edge cases. It mixes CRLF and LF line endings, quotes a field that contains a comma, and doubles quotes inside a quoted field. It leaves the length and catalogue number empty in some rows and gives a length of 0 in another. It writes "max" as a velocity, leaves both velocities empty, and gives the model in lower case as "g1". Four rows must be refused. Line 6 has a diameter that is not a number. Line 8 has model G3. Line 9 has 3 fields against a header of 10. The row starting on line 10 has a quoted line break and a bc of 0, and it must be reported as line 10, column bc, out of range. Counting by physical line would be wrong for a multi-line record, so the line number has to be the line where the record begins.

On export, the five accepted rows must come back normalised. A bc of 0.030 reads back as 0.03, a length of 0 as empty, empty velocities as 0 and max, and g1 as G1. Quoting should be used only where needed, for the comma and for the doubled quotes. Importing that export again and exporting once more must give the first file plus the same rows a second time. That pins down that the export round-trips through the import and that a re-import appends rows without merging them. The file also has to end with a newline. Exactly how rows are ordered is left to the table, and I only assert the rows whose positions I need.

Last, the export goes through a save file, so a path that cannot be written produces one warning containing "could not be exported" and leaves no partial file behind. The test clears the captured warnings first so that only this warning is counted. The test needs QLabel to find the report label.